The bump-lighting test only checks that the shader tier lights the bricks and the painting about as brightly as the fixed-function tier, within a loose ratio band. That band cannot tell a correct per-light sum from one that double-counts ambient or drops the material colour, because the bricks' normal map makes the shader tier brighter on its own. I want a tighter check: with the bricks given a flat normal map, the shader tier's light passes should add up to the fixed-function lights, so the per-light arithmetic itself is verified. The header comment should explain the bump map's brightening.

Today the test file loads each tier through `HeadlessRoom`, reduces the frame with `ReferenceMoment`, and compares mean brightness per region. The shader tier's mean has to land between a least and most ratio of the low tier's. A band that wide is needed because the normal map brightens the bricks of the upper chimney. The fire sits below and lights them at a grazing angle. Slopes facing it gain more than slopes facing away lose, since the losers clip at black. So the band catches a light pass that draws nothing, but not one that sums wrongly: ambient counted per light, a missing light-colour times material-colour factor, or attenuation left out.

To test the sum itself, I take the bump map's contribution out of the picture. With every normal straight out of the surface, N·L per pixel should match what the fixed-function lighting computes per vertex, closely enough for a region mean. Then the two tiers should agree tightly, not within a ratio band. I could instead model the normal map's effect and predict the brightening, but that is fragile and still would not isolate the sum. A flat map isolates it directly.

The helper builds a 4×4 A8R8G8B8 managed texture filled with 0xFF8080FF, which encodes a normal of (0,0,1). It finds the bricks' material by name and swaps the texture into its bump map. It then runs the usual settle frames and reduces the frame by the same factor as the references. This needs `Scene.h` and `Effects/Material.h` for `GetScene()->FindMaterial`, `GetBumpMap()`, `ClearTextures` and `AddTexture`. The material name "Brick 01" is something I should confirm in the scene data.

If the material is missing or has no bump texture, the helper returns an empty image. The test's width assertion then reports "no frame was drawn" instead of passing vacuously. The flat texture is released on every path. Afterwards I clear the bump map's textures again so the material does not hold a dangling pointer. Whether `AddTexture` takes its own reference, and how the room teardown handles the material, still needs a look. The lock loop writes row by row using the locked pitch, not an assumed width. The test skips under the sanitizer builds, as the heavier frame tests do.

The painting region has to be skipped, because the canvas keeps its own normal map and is still expected to differ. Every other region should match the low tier within 6% plus a small absolute slack of 0.5, so near-black regions do not fail on rounding. A comment on the test will state the intended per-light formula. That formula is attenuation, light colour times material colour, and the light's ambient counted once, with the global ambient only in the ambient pass. Anyone chasing a failure then knows what is being pinned.

The file header also gains the explanation of why the real normal map brightens the bricks, roughly 1.6 times in the upper chimney. That tells readers why the existing ratio test stays loose while the new one is tight.